When System Config is opened from the window's menu bar over a screen and then cancelled, the screen comes back without keyboard focus: the highlighted row loses its light and keys do nothing. The item that had the keys should get them back, so play can go on from the keyboard.

Today the LAN test comment records the broken behaviour as expected: after Config is cancelled, the result screen looks as it was left, but the menu has taken the keys from the cancel row and its light is off. The cause is in the view. Opening a window menu takes focus twice. The menu's popup first takes it from the scene's focus item, and the menu bar then takes it from the view. After that the scene has no focus item left to restore when the view gets focus back. I plan to record the scene's focus item in CGameView::focusOutEvent and give it focus again in focusInEvent. The recording only happens for window menus, meaning a MenuBarFocusReason, or a PopupFocusReason whose active popup is parented to a QMenuBar. The screens' own popups set their scene's focus on purpose, so I must not override them.

The stored pointer may dangle. Before using it I check that it is still among the scene's items, and that the scene has no focus item of its own. I also check that the item is visible, enabled and focusable. The pointer is cleared on every focus-in. The LAN test comment should now say that the keys come back to the cancel row. A menu-flow test should open Config with Alt+S, C over the fleet question, cancel it, and check that Return still answers. For a battle that keeps going under Config, the test should check the screen as it is now, not as it was before.